Extracting many small files is slow under Wine. The read-ahead thread and the consumer trade places on every single entry, and each handoff costs a system call. Batch the handoffs for small entries while keeping order, whole entries, and the byte bound. Test a count beyond the entry limit.

Right now EntryPrefetch::Push waits on changed_ until there is room: stop_, an empty ready_, or enough space under both bound_ and kPrefetchEntries. Next pops a piece and calls notify_all every time. Once the queue fills with small entries, each entry the consumer takes frees exactly one slot. The worker wakes, pushes one entry, and blocks again. That is a handoff per entry, and under Wine each one probably costs a system call. My fix is hysteresis. When Push finds no room, it sets worker_waits_ and waits until ready_ has dropped to half of kPrefetchEntries and held_ to half of bound_ (or the queue is empty, or stopping). Next then notifies only when the worker waits and that condition holds. Plain notify_all throttling is not enough on its own, since the predicate would still let the worker in after one pop.

There is one edge case. A large piece may still not fit even at half, so from half on Next keeps checking and notifying after every piece it takes. The empty-queue escape keeps a piece bigger than the bound moving. The existing test's 40 entries may not exceed kPrefetchEntries, so I size it to 3 × kPrefetchEntries. That makes it hit the count limit and the refill path, while still checking order, whole entries, and early stop.